The command-line tool picks its Indonesian or English text through a small global helper called `::tr(indonesian, english)`. That name reads like Qt's translation function, but this helper only chooses between two inline strings. Anyone reading the code can be misled, and Qt's string-extraction tooling may treat these calls as translatable source text with a second "context" argument. The helper should have a name that says what it does, and every caller in the CLI should use it. All printed text in both languages must stay exactly the same.

Today the CLI's bilingual user-facing strings go through `::tr(id, en)`: the empty-list marker in `printItems`, the fixed text of `printStatus` (free space, the low-space warning, the uptime label, the restart suggestion, the quick-clean and advanced-options headings, the two largest-items sections), the whole `usage()` text, and the usage errors in `main` such as "opsi tak dikenal: ". The helper takes the Indonesian text first and the English text second, and it returns the one for the current language.

The problem is the name. In a Qt program, `tr(a, b)` means "translate `a`, disambiguated by `b`". Here the second argument is a full English string. A reader who knows Qt will misread these calls. `lupdate` probably scans for `tr(` too, so it could pull the Indonesian strings into a translation catalogue that nothing uses. I could keep the name and fence it off from the tooling, or move to real `.ts` catalogues. The first leaves the confusion for readers. The second is a much larger change to how the text is stored. Renaming the helper to `bilingual` fixes both problems and is mechanical: the arguments, their order and the result stay as they are.

A few call sites need care. The restart suggestion builds both strings by joining literals with the `swap` QString, so `bilingual` has to accept QString arguments as well as plain literals, just as `::tr` does now. The usage text is one long literal per language, and its wording must not change. The longer name pushes some lines past the wrap width, so the quick-clean heading and the `usage()` body get reformatted. Formatting only; no text changes. The helper's definition lives elsewhere and must be renamed too. Afterwards I need to search the whole CLI for any remaining `::tr(` call, including the rest of the error paths in `main`, so that no call is left pointing at a name that no longer exists.

Since behaviour must not change, a test should fix the exact output in both languages. `usage()` must match its current text word for word. `printStatus` on a small model should still print "Ruang kosong: " / "Free space: ", the "(kosong)" / "(none)" marker for an empty list, and the restart line with the swap size filled in. A build check that no `::tr` is left in the CLI sources would also catch a missed call site.